When a list or object handed to the cache holds a number that JSON cannot write, such as infinity or NaN, it is stored anyway. After a restart that number comes back as null or absent, so the cached data no longer matches what was saved. Such data should never be written to the cache. The last good cached entry should stay in place instead.

The storage tests already check that a bad item leaves the existing cache entry alone. The parametrised cacheItemWithoutJsonLeavesEntry covers an item that is not an object, a null item, a value that is not a list, and a record without json. A non-finite double fits the same pattern. It is held in memory as a real number, but written to text it cannot survive the round trip, so a restart quietly turns it into null. I want cacheData and cacheMapData to treat any infinity or NaN as unwritable and refuse the whole write, like the other bad shapes. Dropping or nulling the single field would hide the problem and still store something different from what came in.

The check has to reach nested values, not just top-level fields, so I cover three cases. One is infinity directly on an item's amount. Another is NaN inside an object inside an array inside an item. The third is negative infinity in the object passed to cacheMapData. That means adding <cmath> and <limits> for std::nan and numeric_limits. Each new row should expect the same failure status and leave the earlier entry untouched. The provider-level test that receives "Infinity" from the server probably depends on the parsed amount becoming non-finite. That test should show the screen keeps the fresh list while the cache keeps the old one.